Several tabbed dialogs each carry their own copy of the code that sizes their pages to fit the tab control's display area. The constraint editor, the library editor and the macro settings dialog should all place tab pages the same way, so a fix or tweak only has to happen once.

In VnEditConstrDlg::placePages the code returns early when tab_ has no window. Otherwise it takes the tab's client rect, shrinks it with AdjustRect(FALSE, ...) and moves each of constraints_, geometry_, vars_ and commands_ that already has a window onto that area. VnLibEditorDlg does the same for groups_, types_ and tables_. VnDlgMacroSettings::OnInitDialog repeats the rect calculation for its single page_, but without either window check. I plan to move this logic into one free function, placePagesOverTab, in a new tab_pages.h. It takes the tab control and a brace list of pages, so each caller shrinks to a single line. A free function suits these unrelated dialog classes better than a shared base class.

The helper keeps both guards. OnSize can arrive before the tab is subclassed or before a page is created, and skipping those cases there is correct. VnDlgMacroSettings now gets those guards too, which does no harm because its tab and page already exist when it calls the helper. The pointer list has to accept each caller's concrete page types. A test should check that every created page ends up at the adjusted tab rect, and that calling the helper before the tab or a page exists does nothing and does not fail.